When lnascope's window never shows up, PixelWatch::start reports the same thing every time, that the window did not appear on the display. That hides whether lnascope exited early or the display refused connections. The message should say which one happened, so failures can be diagnosed.

Right now start polls for the viewer window by opening the display and calling viewerWindow, then closes the display. If window is still 0, it prints one fixed line and returns false. Two very different failures look identical from that. In one, the lnascope child has already exited, maybe on a bad argument or a missing file. In the other, XOpenDisplay never succeeded, so we never looked for a window. I'll record whether the display ever opened before closing it, since display is no longer usable after XCloseDisplay. Then I'll do a non-blocking waitpid on viewer_ with WNOHANG.

If waitpid reaps the child, I'll report its exit status, or -1 when it did not exit normally, as with a signal. I'll also set viewer_ to -1 so later cleanup doesn't wait on or signal a pid that is already reaped. Whatever cleanup path uses viewer_ still needs a check that it treats -1 as "no child". Otherwise I'll keep the old message and add a note when the display took no clients. A test should cover a viewer that exits at once, expecting the "ended" message with its status. It should also cover an unreachable display, expecting the "takes no clients" note.